Some lines in this code run past the project's column limit, and the formatter flags them. The two throw statements in CreateAutomationObject are among them. These lines should be wrapped so the formatter passes cleanly, without any change to what the code does.

In CreateAutomationObject, two throw statements build their message in one long expression. The first is used when no factory exists for the ProgID. It combines TdvAutomationError::MessageFor(QString(), TdvAutoCode::InvalidClass) with suffix. The second is used when create() raises a std::exception. It combines MessageFor(errorMessage(e), TdvAutoCode::Failed) with suffix. Both lines run past the column limit. Other files have the same problem: long override bodies on one line, trailing comments aligned unevenly, and an include out of order. This looks like a formatter pass over the whole tree.

I break each expression after the + operator and indent suffix as a continuation line. I don't pull the message into a local variable. That would change the structure and make the diff larger. A pure reflow keeps the message text, the error codes and the control flow exactly as they are. No test needs to change. The existing tests for an unknown ProgID and for a failing factory should still pass unchanged, and running the formatter check should pass.